In the CLI test that runs "info" on a tile, the exit status and the error text are checked in two separate assertions. A failed run then reports them apart. They should be checked together, matching how the other tests compare grouped values, so one failure message shows both.

Right now the info run checks `r.status` against 0 and `r.err` against the empty string, each with its own EXPECT_EQ. When the command fails, both usually break at once. That gives two separate messages, and the status is not next to the text that explains it. Other tests in the suite already pair values with `std::tuple` inside a single EXPECT_EQ, and I'm doing the same here and in a few sibling tests. I'm keeping an EXPECT rather than switching to ASSERT with `<< r.err`, the way the later convert check does it. That way the `r.out` prefix check still runs and adds its own clue.

One detail needs attention. `std::tuple(0, "")` deduces an `int` and a `const char*`, while `r.err` is probably a `std::string`. Tuple equality is elementwise, so the string is compared to the literal by value and not by pointer. That is what I want, but it's worth a quick check of `TCliRun`'s field types. The test's meaning stays the same: status 0, empty stderr, output starting with the expected header.